The real-window test for the frame example is flaky. It guesses at timing: it holds Space for a fixed 0.7 s after a fixed pause, the example quits on its own after 120 frames, and the test retries up to ten times when no window shows up in time. Slow or busy machines can still miss the key. The example also prints every per-frame button line to stdout next to its summary. I want the test to wait for what actually happens, not for guessed delays. The program's stdout should carry only its one summary line, and sanitizer runs should not fail on the X libraries' own allocations.

Right now the driver script starts the example with FLYINGFISH_MAX_FRAMES=120 and polls xdotool until a window named frame_demo appears. It then focuses the window, sleeps 0.5 s, holds Space for 0.7 s and waits for the process. The run counts as good if stdout has a "frame_demo: frames" line. If not, it sleeps and tries again, up to ten attempts, all under a 120 s timeout. Each of those numbers is a guess about speed. If the machine is slow, the 120 frames can run out before the key goes down. If it is fast, 0.7 s gives a lot of frames, but the test only counts on three. The retry loop hides the flakiness without fixing it.

I want every step to wait on a condition I can see. The example's frame limit becomes a safety net of 9000 frames, so it no longer ends the run. After the window is found and focused, Space stays down until the example reports Space as held in three frames, meaning three log lines containing "held 0x0020", the bit of button 5. Then the key goes up and the script ends the example with SIGTERM, which closes its window. The waiting helpers for finding the window, focusing it and polling a condition under a deadline are shell code that the other X tests can share too. So I prepend them to the driver text from a common test header instead of writing the loops inline again. The deadline in the script is 240 s, and the outer timeout goes up to 300 s so the script gets to fail on its own terms first.

For that condition to be watchable, the per-frame lines have to go somewhere other than stdout. CDemoInput::Poll now writes them through CErrorLog::Out, and the test runs the example with FLYINGFISH_LOG=stderr and sends stderr to a .log file next to the output. That also cleans up the interface: stdout is only the summary. The test reads stdout and requires exactly one line, starting "frame_demo: frames ". A second line turns the value into "more than one line", so the check fails with a readable message. The button lines are parsed from the log file with the same sscanf format as before. I still need to check that CErrorLog writes the message at the start of the line, with no prefix, or the sscanf will match nothing.

Edge cases. If the window never shows up or focus fails, the script skips the key presses and still kills the example. The test then fails on the empty button list. If the example has already died, kill fails and wait returns the example's own exit status; a nonzero one fails the status assertion, which now reads "the example did not end by the signal". That depends on the example exiting 0 on SIGTERM, which I believe it does after closing the window, but it deserves a run to confirm.

Under AddressSanitizer, the X and SDL libraries leave allocations that LeakSanitizer cannot tell apart from the example's own. So I pass ASAN_OPTIONS=detect_leaks=0 for this command only. xvfb-run -a still picks a free display, and its own retry covers the case where another server takes a display number first.

The test should still pin down that Space is pushed once and then held in one unbroken run of frames, with at least three frame lines. The old comment tying three to "0.7 s of holding" goes, because the hold is now defined by those three frames.